Typing a language answer that is not valid UTF-8 on the command line should simply match no language, not feed bad text to case folding. Also, the "needs a language" error should name the variable when the database came from the environment, even in text or list mode.

`Folded` passes any answer straight to `g_utf8_casefold`, which expects valid UTF-8. A command-line argument can be arbitrary bytes, such as a lone "\xC3". I check it with `g_utf8_validate` first. If it fails, I lower only the ASCII letters with `g_ascii_tolower` and leave the other bytes as they are. Such a string can never equal a folded language name like "Français", so it matches nothing. The alternatives, rejecting the answer outright or guessing a conversion, seem worse. A test case should pin this: "\xC3" offered against "Français" yields no match.

In `ParseLaunchOptions`, the "needs a language" message picks "--database" whenever `options.text` or `options.list` is set, or the variable is unset, or `given_database` is true. In text or list mode with the database taken from the variable, it names a flag the user never passed. When `given_database` is false, the value probably came from `kDatabaseVariable`, so `given_database` alone should decide which name to report.